The print line's table 10 is never actually sent to the DSP. Its send routine is still a placeholder that logs once and reports success. The DSP link should switch modes, toggle the run bit and transfer a staged table with a checksum. The print line should then really deliver its table and react to failures.

Right now the placeholder file defines CPrintLine::SendTable10. It calls LogPlaceholderOnce with s_bLogged and the print-line label, then returns 0. Its header comment says no table goes to the DSP. The DSP link itself only knows the program image and the start-up handshake, so there is nothing for a real implementation to call. I am adding the mode switch, the run bit and the table transfer to the link. Each waits for the DSP's echo in the status word, for two tries per wait. The quick limit applies to the idle and table modes and the slow limit to all other modes. The checksum over the staging area is capped at DSP_TABLE_STAGING_BYTES. The DSP is always returned to idle afterwards.

SendTable10 then gets a real body beside the rest of the print line. It probably retries only on a checksum error and stops at once when the DSP does not follow. That means the stub has to leave this file, or the definition would be duplicated, and the comment loses its table clause. I still need to check that s_bLogged and the label are still reached through the remaining placeholders, so the one-time log does not go silent. Tests should pin down the per-mode echo limits, including a late echo counting as a failure. They should also check that the run bit is compared on its own, that retries happen only after a checksum error, and that the DSP is idle after every transfer.